The timestamp checks in our unit tests still rely on std::regex, which pulls the regex library into the test build. For simple fixed-width "HH:MM:SS" prefixes that is heavy. The tests should confirm that a timestamp has two digits, a colon, two digits, a colon and two digits, and that a stamped line is such a prefix followed by an exact message. They should do this without regex, reject malformed stamps like "7:05:01", and print the actual output when a check fails.

Right now three tests use std::regex_match. The time-stamp test matches timeStamp() against a bracketed character-class pattern. The ready-line test and the stamped-line test match the whole output against "\d\d:\d\d:\d\d" followed by an escaped literal message. The escaping is noise: parentheses in the ready line have to be written as "\\(" and "\\)", which makes the expected text hard to read. When a match fails, the test shows nothing about what was actually produced.

I plan to write two small helpers in the test's anonymous namespace. isTimeStamp checks length 8, colons at positions 2 and 5, and std::isdigit on the other six characters, which is why cctype replaces regex in the includes. isStamped takes the line and the literal suffix: it requires the first 8 characters to satisfy isTimeStamp and the rest to equal the suffix exactly. Because the suffix is plain text, the messages can be written as they appear, with the two leading spaces and trailing newline.

The digit-only check is looser than the old [0-2][0-9] ranges. Those ranges were only a partial range check anyway, and formatTimeStamp is already pinned exactly against snprintf of localtime. When calling isdigit I cast to unsigned char, to avoid undefined behaviour on negative chars. Each replaced assertion gets a streamed message with the actual string so failures are diagnosable. A negative case pins the width requirement: a single-digit hour like "7:05:01" must be rejected.